The block match finder's tree walk runs slower than it should on a busy machine. Each step fetches a node's two children and prefetches their child slots, but it then compares source bytes at those children's positions. Those bytes are usually not yet in cache, so on a loaded system the walk is limited by memory waits rather than by the instructions it executes. The walk should hide that latency so compression throughput holds up under load. The header comment and the comments on the walk helpers are also stale and should describe the current behaviour.

In Step, for the node's pair of children, the code already prefetches the children's own child entries, at children[2 * ((pair[s] - 1) & mask)], so the next step's tree reads are in flight early. Then it computes `known`, the smaller of the walk's two match lengths, and compares source bytes from `known` onward. Those source bytes are not prefetched. A child link points at an older position that can be anywhere in the window, so the comparison probably misses cache. When other work competes for the memory bus, that miss sets the pace more than the arithmetic does. I want to prefetch, for each of the two children, the source byte at offset `known` from the child's position, right next to the existing child-slot prefetches.

The position comes from pair[s] - ring - 1, plus `known`. An empty link, where pair[s] is 0 or below ring, gives an address before the start of the source. A prefetch never faults, so that costs nothing. However, forming a pointer outside the source object through pointer arithmetic is undefined behaviour in C++. So I do all the arithmetic in intptr_t and cast to a pointer only at the end. That avoids adding a branch to skip empty links on a hot path, which would give up part of the point. I prefetch only at `known`, not further along, because the first compared byte is the one that stalls.

Prefetch is only a hint, so the matches found should not change. A test should check that the output is byte-identical to before on random, repetitive and periodic inputs. Timing under load is the real check, and I'd do that by hand. While here, I'll remove the stale Step comment that sits above Record and reword Record's note. I'll also extend the header comment to say that positions inside a run or periodic data take the newest node's place without a walk. I still need to confirm that the code really does this.